The engine benchmark tools each carry their own copy of the same error-reporting helper: a die function and a CHECK macro around engine calls. Maintainers want one shared definition, so that the benchmarks report a failed call the same way and a fix does not have to be made in every copy.

In this benchmark, die reads the engine's last error with DbGetLastError into a buffer of DB_MAX_ERROR_TEXT + 1 bytes. It then prints the failed call's text along with the code and message to stderr, and exits with 1. CHECK wraps any engine call, compares the result with DBE_SUCCESS, and calls die with the stringified call. The remote filter benchmark holds a word-for-word copy of both, and other tools probably do too. I want to move them into a header, EngineCheck.h, which each tool includes. The header should keep the same semantics: same message format, same exit code.

In this file I only need to drop the local definitions, which sit inside the anonymous namespace, and include the header before dbeng.h. The header must therefore include dbeng.h, cstdio, cstdlib and cstdint itself. Since more than one translation unit may include die, it has to be inline or static so that it does not break the one-definition rule. Building both benchmarks would confirm that every CHECK site still compiles.